The joint filter-and-mix pass for a chunk of voices is split between the renderer and the filter code. Which form runs (plain scalar, SSE lanes, AVX lanes or the AVX-512 build) is decided in several places: a compile-time switch, an AVX entry that may return having done nothing, and a separate test toggle for the wide lanes. I want one filter pass, kept with the filter code, that chooses its form from the instruction-set level in use and gives identical output at every level. It should also drop the per-voice, per-sample filter entry on Voice.

Today the filter file holds makeCoeffs, warmthCoeff and Voice::filt. That member builds a Coeffs from the voice's control values on every call, adds the warmth coefficient, picks the channel with channelOf and switches on the type into filt::process. The renderer has its own wet<FilterType> template for the real scalar pass. wetAny sits on top of it: under SLG4_FILTER_LANES and with more than one voice, it tries chunk::wetAvx for more than two voices, falls back to wetLanes with LanesSse if that returns false, and otherwise uses wet. wetAvx returns false when the processor lacks AVX or the type is not one its lanes cover, and allowWideLanes turns its AVX-512VL build on or off for tests.

That makes the choice hard to follow and hard to test. It depends on a macro, on the bool a kernel returns and on a separate toggle. I would rather make one decision from cpu::active(), the level InstructionSets.h reports, so a single control drives every form. The pass also belongs beside makeCoeffs and process, not inside the renderer's struct.

So in slg4::chunk I add filterPass(p, voices, dry, count, L, R, len). With the filter off it goes straight to filterChannels<-1>, which is the old scalar loop moved here, now handing process each channel twice, only mixing. On SLG4_X86 builds it sends more than two voices to filterLanesAvx512 or filterLanesAvx when the level is at least avx512 or avx, and more than one voice to filterLanesSse at sse and above. Everything else runs filterChannels through filt::withType, which turns the runtime type into the template argument. The comparisons are >=, so two voices on an AVX-512 machine take the SSE form, and a single voice is always scalar. Each lane form takes the type as an int, "a character or filt::none", so none of them may decline. That is the point of dropping the bool.

filt::process now takes two Channel arguments, and in the scalar pass I hand it the same channel twice for left and right. I leave the comb limits alone and only reword the comment so it says what the control tick really does: it clamps to 20 .. 0.45 sr, or below 44.4 Hz to 0.45 sr. Removing Voice::filt means the filter unit tests need a local helper that rebuilds the same Coeffs, warmth included, and calls process through withType. The renderer loses wet, wetAny and wetFor and calls chunk::filterPass, and VoiceChunk.h swaps wetAvx and allowWideLanes for the new declarations. Non-x86 builds simply take the scalar path. Whatever tests and build files used SLG4_FILTER_LANES or allowWideLanes still need a look.

The edge cases carry over from the loop. Voices whose dry chunk ends early are skipped once i >= d.count. The segment index advances at d.end[cur[g]], so coefficients and pan change mid-chunk. count can be anything from 1 to kGroup, and the lane forms must handle counts that do not fill a register.

Tests should pin down that the output bits match across every level the machine allows: scalar, SSE, AVX and AVX-512, for each filter type, with the filter off, and for voice counts from 1 to kGroup, including uneven counts and chunks with several segments. The existing filter tests, such as separate channel state, comb delay and finite output on extreme inputs, should pass unchanged through the helper.